Wrong credentials are rate-limited per client address, but the store only does the counting when callers remember to ask "is this address allowed?" beforehand and report "that failed" afterwards. A check can run without either step, for example one made after the request body is read, and then it escapes the limit. Every credential check (setup code, login password, token, password change) should be refused unchecked once its address is over the limit, and every wrong attempt should count. Callers also need to tell apart a wrong credential, a throttled address, and an account that could not be saved.

Today `Setup` and `ChangePassword` return a `Status` carrying text such as "setup unavailable", "invalid account" or "invalid password". `Password` is a const check that returns a plain bool. Throttling is a separate pair of calls, `Allow(ip)` and `Failed(ip)`, and the HTTP layer has to put them around each check by hand. Nothing in the store ties the two together. Any path that checks a credential without asking first, or forgets to record the failure, is simply not limited. A caller also can't easily tell "wrong code" from "disk write failed", because both are only strings.

I want the limit applied inside the store. Every credential method will take the client address as its first argument and run its comparison through one private helper. That helper reads the monotonic clock and refuses with a throttled result, without comparing anything, if the address is waiting. Otherwise it runs the check and records a failure only when the result is "wrong". The return type becomes an expected-like value whose error is a small enum: wrong, throttled or unsaved. A save failure does not count against the address, because the client did nothing wrong. A throttled refusal does not count either, so the window is not extended by the refusals themselves. In place of `Allow`, a query returns how long the address still has to wait, or nothing. The HTTP layer can use it to answer early with a retry time, and a later check still cannot slip past.

I considered keeping `Allow`/`Failed` and auditing every caller instead. That leaves the same trap for the next endpoint, so folding the limit into the checks is the sturdier choice. `Password` can no longer be const, since a wrong attempt now changes the attempt record.

For this test file, every call to `Setup`, `Password`, `Token` and `ChangePassword` gains a leading address; I use a documentation address, 192.0.2.1. The string comparisons become enum comparisons. A wrong or blank setup code, a second setup after an account exists, and an invalid name or password in `SetupLimits` all become `Denial::wrong`. The earlier "invalid account" message no longer separates those cases. In `FailedSavesChangeNothing` and `FailedSetupKeepsTheCode`, the blocked temp file should now produce `Denial::unsaved` specifically, not just a failure. That difference is worth pinning down. The `openWithAccount` helper and `SetupLimits` stop streaming `ok.error()` into the assertion message, because the error is no longer text and probably can't be printed as before.

Edge cases need care. These tests all use the same address and make several wrong attempts in a row, so I should check they stay under the limit. Otherwise a later correct check would come back throttled and the tests would fail for an unrelated reason. The reopened store in `SetupLimits` starts with fresh counters, which helps.

Elsewhere, the sessions tests change to drive throttling through real wrong passwords with the clock advancing. They expect the remaining wait to be reported, wall-clock jumps not to lift the limit, and password, token and password-change checks all to be refused unchecked once over the limit. The setup calls in the sessions and frame fixtures gain the address. The HTTP handlers need to pass the peer address and map the three outcomes to responses. That code still needs a careful look.